ImportNumber's cleaning step can only take a cell from a Csv object by row and column, so number cleaning is tied to the CSV reader. Callers whose cell text is already in hand as UTF-8 bytes should be able to clean it directly, with the same result.

Today ImportNumber::clean takes a Csv, a row and a column. It fetches the cell's UTF-8 bytes with cellUtf8 and walks them. On the plain-ASCII path it builds cleaned from those bytes. If any byte is non-ASCII, it asks the Csv again through GetCell for a QString, removes commas, trims Unicode blanks such as a no-break space, and writes the UTF-8 back out. The only things clean really needs are the cell's bytes. The Csv dependency just forces the header to forward-declare Csv and the source to include platform/Csv.h.

I'll have clean take a QByteArrayView of the UTF-8 cell plus the output string. For the non-ASCII path I'll decode with QString::fromUtf8(cell) instead of calling GetCell. That matches the old behaviour only if GetCell yields the same text as decoding cellUtf8, which is probably true but needs a check. The header then includes QByteArrayView and drops the Csv forward declaration, and the source drops the Csv include. Every caller has to change to pass csv.cellUtf8(row, column) itself. A test should pin down that cleaned is unchanged for ASCII input with commas and blanks, and for non-ASCII input containing a no-break space. It should also cover an empty view.